On the virtual interface, the room measurement in the GUI hears the same realisation of the simulated room at every position. Only the command-line runner varies it, by changing the seed itself for each position. Averaging several positions therefore means nothing in the GUI. The wanted outcome is that every measured position hears its own realisation of the room, the way a moved microphone would, whoever starts the measurement. The block length the user chose must not change. The analyzer window also needs a way to arm a measurement and hand the request to the session itself, instead of having it started immediately.

Today TRT60Measurement::Start stops, resets the model's state, builds the room-sweep request, and then calls FSession.Prepare and Start itself. Nothing there touches the virtual room. Per-position variation exists only in the CLI loop, which writes Seed + (k − 1) into TVirtualRoomConfig before each Start. I want the measurement to own this. I'll add a Position field to TVirtualRoomConfig that TVirtualRoom adds to Seed for both the tail noise and the per-input noise state. The measurement then sets Position to the model's MeasurementCount(), which is the 0-based index of the position about to be measured. Position is not a key, so it doesn't disturb anything else. The CLI drops its own seed juggling and only sets the Stepped clock.

Changing the room is only allowed while the host is inactive, so I do it only when there is a VirtualInterface, the host is not Active(), and Position actually differs. SetVirtualRoom probably falls back to the interface's preferred block size, so I read BufferSize first and set it again afterwards.

I split the work into Arm, which returns the TMeasurementRequest without starting, so the analyzer window can prepare and start it itself. Start becomes Stop, Arm, then Prepare and Start. Since Arm sets FRunning, Start must clear it on any exception before rethrowing. A Running() accessor exposes that state.

The test should check three things. Position is 0 then 1 over two measurements. The second position's SweepIRBand equals the first position of the same room with seed + 1, and differs from its own first position. The buffer size of 512 survives.